File writes report failure in their own ad hoc shape: a bool plus a string here, a bare QString there. Readers already report failures through a shared error type. Writes should report through that same type and tell what kind of failure it was, so callers and tests handle every failure one way.

Today FileOutput::writeFile returns a WriteResult holding an ok flag and a QString with the system's reason. Callers have to keep the two in step. MissionSettings::write and MissionWorkspace::write pass that string on through a QString out-parameter. Meanwhile StrReader gives back its own Failure with a reason, and PersonalMemory::save hands back an optional string, so the code speaks several languages for the same thing. I will make writeFile return std::optional<Error>: empty on success, otherwise an error of kind NotWritten with the system's reason as the message. This fits the "nothing when all went well" form PersonalMemory::save already uses, and it is better than keeping the struct and adding a kind field to it.

Every caller needs an update. The translation window reads failed->message. MissionSettings fills the Error with the path. MissionWorkspace::write returns the optional directly and only marks the document saved when the write succeeds. In the failing-save-file test, I will check that an error is present, that its message is not empty, and that its kind is NotWritten. The test should still compare the rename reason against the message, leave the old file untouched, and leave no temporary file behind.